A picture loaded through a format plug-in is turned into plain pixels at load time, so a vector picture loses its nature. Scaling that brush then stretches the pixels instead of having the plug-in draw it again at the new size. Vector pictures should stay vector brushes, redrawn on scaling with their alpha kept.

Today LoadImageWithPlugins ends with a single int32_t pointer that reports whether alpha was forced, and callers that don't care pass nullptr. Apart from size and alpha, the only thing that comes back is a pixel buffer, so nothing about the plug-in's vector source reaches the brush and later scaling can only resample pixels. I need a second output that carries that source out. I'd rather group the optional outputs into one trailing argument with a default than add another positional pointer, so the test can write {&forced, nullptr} and callers that want neither can stop passing a trailing nullptr. HostGetImageSize and HostLoadImage then drop that argument too.

In this test, the success case keeps checking size, alpha, forced and pixels, and the broken file should still fall through to ERR_LOADPICTURE2. A separate end-to-end test should check that a scaled copy reports 8x6 with alpha. It should also check that the plug-in logs one transform and a single freeimage after the last brush goes, even though copies share the source. The rasterized, saved result should match a nearest mapping of the stored pixels.